The choice-list test for the course table fails whenever the course, level or hole data changes, because it pins exact list sizes, whole lists and a row caption. It should check only the stable anchors: the first course entry, a known course at index 10, and the top Skins prize. It should also confirm that "Match Play" offers no hole choices.

Right now `choiceLists` asserts that `courseChoices()` has exactly 25 entries and ends with "Buckgate Woods". It also pins the first three `levelChoices()` and their count of 12, the 18 Stroke hole choices, the full ten-entry Skins prize list, and `rowCaptions().at(6)` being "WF". Every one of these breaks as soon as the data tables grow or get reordered, even when nothing is actually wrong. I'm keeping the anchors that describe real contracts: "No Setting" stays first, and index 10 is still " M Woodland Ridge" with its leading space. I'm also not rewriting each expected list to match new data, since that only moves the problem to the next data change.

For Skins, checking that the last entry is "$50,000" pins the cap without fixing every step below it. I'm also adding a check that `holesChoices(u"Match Play")` is empty. That mode should probably offer no hole or prize selection, so I still need to look at how `holesChoices` handles modes other than Stroke and Skins and make sure it returns an empty list for Match Play.